The test that checks a stopped reader stops the grep walk requires exactly ten directories to have been reported before the stop. The walk may legitimately stop earlier, depending on when the stop lands, so the exact count is too strict. The test should instead confirm that the walk really ended because its callback refused more results, and that it did so by the slow directory at the latest.

In AStoppedReaderStopsTheWalk, the walk lambda loops up to 1000 directories. At one point it blocks on the condition variable until bStopped is set, and it returns early if the found callback returns false, counting each accepted directory in nDirs. The test then asserts nDirs equals 10. That pins down the exact moment the stop takes effect. Refusing directories before the slow one is also correct behaviour, and an exact count can break whenever the stop is noticed sooner. Just loosening the assertion to nDirs at most 10 would be weaker in a bad way: a walk that never got refused and exited some other way would look the same as one that was stopped.

So I'm adding a bRefused flag. The lambda sets it on the path where found returns false, just before it returns. The test then asserts bRefused is true and nDirs is at most 10. Together these say the walk ended because the reader refused it, no later than the blocked directory. The existing check that m_tree.m_nOpen is zero stays, so no file is left open after the stop. A short comment in the test explains the bound.